When the application switches from the start state to the menu, the scene and the per-frame debug and system output are not rebuilt cleanly. The new state's layer should be current and the old state's layer gone. The System layer and its info node should be made again. Debug texts queued during start should not carry into the menu. The scene's draw list should be sized for its nodes. A system message or input warning shown in one frame should disappear the next unless something sets it again. Without this, stale text and warnings linger across states and frames.

Today the application loop runs each frame, applies the camera in RenderFrame and presents. It never renders the scene manager, and nothing resets the system info node between frames. Whatever message, input warning or shown flag one frame sets stays until someone clears it by hand. On a state switch, SwitchState calls PreEnter, starts any loading screen and enters the new state. The Debug and Render modules run in both Start and Menu, so the switch probably leaves them untouched. Their scene content and queued debug texts from Start then survive into Menu. The existing start-content test only checks that framework modules run, the exposed fields are nil, the expected scripts ran and DefaultStartup is unloaded. It says nothing about the scene or the system node.

My plan on the application side has three parts. A state switch should stop and restart the modules that live in both states, so their scene and output are rebuilt for the new state. Entering the first state in Init should go through the same path, so the start state is set up the same way. Each frame should begin by clearing the system message, the input warning and the node's shown flag. It should skip this when the input module, its input or the render module is missing, so partly started setups do not crash. RenderFrame then renders the scene after applying the camera. With the reset at the top of the loop, a message has to be set again every frame to stay visible.

Most of my attention goes to the test, which needs to see the state from inside the run. The counting network module already runs each frame until the menu is entered. I will make it add a "start" debug text every frame through the Text2D renderer, found by kTextRenderer on the debug module's output. Then a count of zero when Menu is entered shows that the switch cleared them. I read these values in the probe menu's Enter. I check that the current layer equals FindLayer("Menu_Group") and that FindLayer("Start_Group") returns nothing. I check that a "System" layer exists and that the render module's system info node has a message starting with "Test system text!". That text probably comes from the test content's setup of the node, so this confirms the node was made again, not left empty.

The one-frame lifetime needs two frames in the menu, so the probe's Update keeps its own frame counter. In the first frame it records whether the draw list's capacity is at least the scene's node count. It then appends "Saving.", sets a battery-low input warning and shows the node. In the second frame it checks three things before posting quit: the message is empty, SCENE_NODE_SHOWN is cleared and the warning kind is WARNING_NONE. Checking the flag and the warning as well as the text matters, because the reset must cover all three.

Some edge cases to keep in mind. The entry check must not be confused by the Menu state's own messages. Reading in Enter, before any menu Update, keeps that clean. The debug-text count also depends on the network module stopping once the probe sets m_bEntered. It already returns early then, and I add the text after that guard, so no text is added after entry. The draw-list check is only meaningful if the scene has nodes at that point. It is a lower-bound check, which fits a reserve made when the scene is built.

The new test includes the Text2D, debug output, system info node and scene manager headers. It writes a DefaultStartup that queues Menu, plays, asserts the menu was entered, and then expects each probe field. Whether every parameterisation of StartContent builds the System layer the same way still needs a look when I run it.